The tests that read a `Sample`'s `Points` assume each point name is a `std::string` and that the map offers `count()`. The points container is moving to a different key and lookup interface, and these tests no longer build against it. They need to compile again while checking exactly the same behaviour as before.

`Flat` copies every entry of `s.Points` into a `Points` map keyed by `std::string`. It uses the name straight from the structured binding as the key. `HostBytesFollowAliveness` checks whether `host.status.bytes_sent` appears by comparing `Points.count(...)` with 1 or 0. Both rely on the name being a `std::string` and on `count` existing. The new key is probably a lightweight, view-like type that does not convert implicitly to `std::string`. So indexing `p[name]` needs an explicit `std::string(name)` construction. Presence checks use `contains`, because it states the intent directly and does not depend on `count` having a particular return type or existing at all.

The same cause breaks the process-tags helper `Names`. There, `n.substr(...)` probably no longer yields a `std::string`, so `push_back` into a `std::vector<std::string>` fails. `emplace_back` constructs the string explicitly. Other callers that treat point names as strings still need a look. The assertions stay the same: the point is present on ticks 1 and 3, absent on tick 2 when the host is not alive, and `End()` succeeds.